The level chart's drawing memory looks like a leak in long benchmark runs. Qt Charts keeps geometry for every point it draws, so memory grows until every pixel column is reduced and then stops growing. We need to see how many pixel columns the chart has and how many points it hands to Qt Charts. The per-column cap should live in one place, not be spread around as a literal 4 that tests repeat.

Right now `LevelChart::PlotColumns` is private, and nothing reports how many points go to the line and the area's upper edge. The decimator's cap of four points per column is written as a bare 4 in `Reduce`, both in the reserve and in the "keep them all" check, and the chart and decimator tests copy it as `4 * columns + 2`. The benchmark needs the drawn-point count to show that the geometry growth is bounded. I make `PlotColumns` public and add a `DrawnPoints` that sums `m_line->count()` and `m_upper->count()`. I don't estimate this from the store size, because the count of what was actually handed over is what drives Qt's memory. I also name the cap `LevelDecimator::kMaxPerColumn` so the tests bound against the real limit.

In `drawsDecimatedWithSpikes`, the test should pin three things. `PlotColumns()` should equal the ceiling of the plot area's width, which checks that the test's column count matches the chart's. `DrawnPoints()` should equal the line's points plus the upper series' count. The existing bounds should now use `kMaxPerColumn * columns + 2`, both before and after the pan. The decimator test's bound changes the same way. Its behaviour stays as it is because the constant is still 4.